Downloads and uploads today are a single RETR or STOR with nothing around it, so a transfer cannot be checked or finished off the way a live site needs. A download cannot take the server's modification time or compare its bytes against the server's checksum. An upload cannot go to a temporary name and be renamed into place. Transfer groups need to add commands of their own after the store or retrieve and wait on their answers. A refusal they can work around, such as a rename the server will not do, must not count as a failed transfer. This matters so that published files are complete, verified and carry the right times.

Right now FtpSession treats a group as a fixed list of steps. In handleReply a reply only drives the head forward. In completeHead any code of 400 or above searches the steps backwards, builds the error sentence from the command on the wire, and counts a failure. On success the session sends the next unsent step at once. The group never sees the reply text, cannot hold the queue while it works something out, and cannot absorb a refusal. The session also keeps only a few announced-feature bits in flags_ (MLSD, REST), while the groups need to know about MDTM, the hash commands and the like.

So I am giving groups three hooks. replyArrived runs for every reply whenever the head has a step on the wire (lastSentIndex ≥ 0), and it runs before the session acts on the reply. readyToContinue gates the advance after a success: when it is false, the session sets *wait the same way it does when nothing is left to send. takeRefusal runs first in the ≥ 400 branch. When it returns true, I log a trace line and do not treat the code as a failure. If steps remain unsent I advance the same group; otherwise I finish it with success and advance. To make this work I move the onWire computation up so both paths share it.

For the features, I would rather build a ServerFeatures from featReply_, featIndex_ and helpIndex_ than grow flags_. I compute it where the MLSD and REST flags are set, and reset it in connectNew so a reconnect does not carry stale capabilities. The session probably also needs to override serverFeatures() on its host side to hand this out; that still needs a look.

Some edge cases. A reply may be deferred and delivered again, so replyArrived can see the same reply twice. The header already warns about this, and the download group guards its checksum with answered(). A group waiting on a local digest has to be woken up again once the digest ends, which I must check in the group code. Tests should cover several things: a refused rename that the group replaces with DELE plus rename, which ends successful with no error line; a HASH reply that holds the next step until the verdict comes; and features being cleared after a reconnect.